The data grids have no way to take their rows out to a spreadsheet. Today users copy cells by hand or retype them, which is slow and error-prone on long lists. Every grid should offer an export to a CSV file from its context menu and from Ctrl+Shift+E. The export should have these properties. It suggests a file name from the window's title. It writes the rows as the dataset currently filters and orders them, and the columns and text as the grid shows them. It shows progress on big exports and lets the user cancel. It says why when the file cannot be written.

The grid already handles several keys in keyPressEvent. Enter moves across columns, Esc cancels the edit, Insert or Down appends a row, and Ctrl+Delete emits deleteRequested. There is no export path at all. The per-cell text and the check-box logic live inside DataSetModel::cellText and DataSetModel::checked and are bound to a model row. An exporter that streams rows past what the dataset holds could not reuse them. That is why ColumnText and ColumnChecked are being pulled out as free functions taking the declared column and the value, with ColumnText also taking a row (-1 for a streamed row). The CSV writer, ExportGridToCsv, can then produce exactly the text the grid shows.

In the grid itself I want one QAction with Ctrl+Shift+E, scoped as a WidgetShortcut so two grids in one window don't fight over it. It gets added to the widget with ActionsContextMenu, so the same entry appears on right-click. I am choosing an action over a custom contextMenuEvent because exportAction() can be handed to a window's own menu or toolbar. The shortcut does not fire when the window isn't active, for example when keys are sent straight to the grid in tests. So keyPressEvent also catches Key_E with exactly Control|Shift and calls exportToSpreadsheet. The modifier check is an equality, so Ctrl+Alt+Shift+E does nothing.

exportToSpreadsheet takes the window title as the suggested name. It strips the characters file names refuse (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) and trims the result. If nothing is left it falls back to "lista". It asks through Dialogs().saveFile with a CSV filter. An empty path means the user cancelled, and nothing happens. If the chosen name lacks ".csv" in any case, I append it. Progress uses a window-modal QProgressDialog with range 0..0, a busy indicator, because the row count may be unknown while streaming. Its minimum duration is 500 ms, so small lists never flash a dialog. The callback updates the label with the row count, pumps events and returns false once cancelled. I reset the dialog afterwards and only warn on Status::Failed. A cancel is the user's choice and needs no message.

Other parts have to change too: the header needs the new declarations and the comment on keys, and the model needs the extracted functions. The CSV module itself is a separate piece. I still need to check how it quotes and encodes, and what it does with a partial file on cancel.

Tests should pin down several things. Ctrl+Shift+E sent to the grid reaches exportToSpreadsheet. The context menu contains the action. The name is sanitised, with the "lista" fallback. The ".csv" suffix is appended but not doubled when present in upper case. A failed write produces a warning, and a cancel does not. The exported cell text matches cellText for display-text and check-box columns.